The reciprocal-based truncating division used by the brush-mixing code handles only num / a. Blend paths also need x * 65535 / a, which today costs either a separate multiply or a real integer division per channel. The reciprocal should be able to carry a constant factor, so vector code can still share one division across channels. The result must stay bit-exact with integer division, and tests must show it.

Today `reciprocal(a)` returns 1.0 / a as a double, and `divide(num, inv)` truncates num * inv + 2^-18 through int64. The comment argues this is exact for num below 2^32 and a in 1..65535. The product is within 2^-19 of the true quotient. The 2^-18 nudge lifts exact multiples clear of the integer below. Every other quotient has a fraction between 1/65535 and 1 - 1/65535, so it stays beyond both. I want to fold a scale such as 65535 into the reciprocal, giving factor / a. The same truncation then computes num * factor / a without a second multiply in the lane loop. I'll add a defaulted `factor` parameter instead of a second function, so existing callers keep 1.0 and behave as before.

The error argument carries over as long as the true quotient stays below 2^32. The fraction bound still rests on a ≤ 65535. So I restate the comment's precondition as num * factor < 2^32 for the scaled form. Rounding of factor / a is one rounding, just as 1 / a was. The riskiest inputs are exact multiples, where x * 65535 is divisible by a, and their neighbours. So the test tries x at the first and last multiples of a / gcd(a, 65535), one below each, and a - 1. It compares `divide(x, reciprocal(a, 65535.0))` against x * 65535u / a for every a, skipping any x that is 0 or above 65535.